The results list can hold very many rows, but the main window offers no overview of them. To see totals or which folder holds the most bytes, you have to scroll and sort by hand. I'd like a summary window that opens beside the main window. It should open from the results list's context menu ("Summary…") and from Ctrl+I anywhere in the main window. Its sizes should follow the size unit chosen in the main window. It should recount once an extraction run has finished, and clicking a group in it should select the matching rows in the results list.

Today Form1 builds a ResultsMenu for the results list and a FileListMenu for the file list, and nothing else looks at the results as a whole. The only summary-like feature is the header tool tip. It gets its size text from a lambda in connectHandlers that loops over the four unit codes, asks m_extraction->isUnitSelected for each, and passes the first hit to ConvertUnitTo. A summary window also needs "the unit chosen now", so I'll move that loop into a private selectedUnit() helper, defaulting to 0. Both the tool tip and the summary then read the unit from one place.

ResultsMenu is being reworked to carry a summary action with a setSummaryFunction hook. Form1 points that hook at showSummary(). A menu action's shortcut would normally only fire where the menu's widget has focus. I want Ctrl+I to work anywhere in the window, so I'll set the action's shortcut context to Qt::WindowShortcut and also add the action to Form1 itself. showSummary creates the SummaryWindow lazily, on first use, from m_results, the results view and the form. It wires the window's size-unit function to selectedUnit() and its message function to m_operation->message. It then calls showBeside every time. Creating it lazily keeps start-up cheap and lets summaryWindow() return null until the window is first opened, which a benchmark can rely on.

The window must also keep up with changes in Form1. Option_Click changes the unit, so it should tell an existing summary through sizeUnitChanged. PushButton4_Click starts an extraction. When it returns and m_extraction->isRunning() is false, the run is over and the last row is complete, so that is the moment to recount. If the click came while a run was already going on, nothing should be recounted. Destruction needs care too. The summary reads the results table, and that table is a member destroyed before the QObject children are. So the destructor deletes m_summary first and nulls it, before anything else is torn down.

A test should check four things. Ctrl+I opens the window while focus is in the file list. A second open reuses the same window. Switching the unit option updates the sizes shown. Destroying the form with the summary open does not crash. A benchmark mode should also open the summary on many rows, click the largest folder, and report how long the count and the selection take. It should also report whether the event loop stays responsive meanwhile.